The list window tests are harder to read than they need to be. Every time a test picks an entry from a row's context menu, it repeats the same four steps: open the menu, check it is there, find the item by text and trigger it, then close the menu. There is also a one-use helper for splitting names. The 64-entry limit test also sits in this suite and should not stay there. I want the menu picks to read as one step per action, the helpers trimmed to what is used, and the limit test taken out of this suite, so the remaining tests are short and clear.

Right now `ListWindow` has a static `item(menu, text)` that walks `menu->actions()` and returns the action whose text matches, or null. `keys_menu_and_drag_edit_the_list` uses it twice, for "下へ" on row 0 and "削除" on row 1. Each time it calls `open_menu`, checks the result with `QVERIFY`, calls `item(...)->trigger()`, and closes the menu. The two blocks are the same apart from row and text, and there is a hazard: if the text ever misses, `item` returns null and the test crashes on `->trigger()` instead of failing cleanly.

I'll replace `item` with an instance method `choose(row, text)` on the fixture. It opens the menu over the row, verifies it, triggers the matching action, and closes the menu. Each call site becomes one line that reads as what the user does. I'll make it a member rather than keep a static that takes a menu, because callers only need the menu to pick one item, and the fixture already knows how to open it. Since `choose` returns void, `QVERIFY` can be used inside it. One catch: a failed `QVERIFY` inside a helper only returns from the helper, and the test body keeps going. That is acceptable here because each `choose` is followed at once by a `QCOMPARE` on `rows()`, and that check fails the test anyway.

A missing text now just triggers nothing rather than crashing. The next row comparison reports that as an ordinary failure, which is better than a null dereference. The loop doesn't stop at the first match. With distinct item texts that makes no difference, so I won't add an early exit.

`names(spaced)` is only used by `tunes`, so I'll fold the split into the loop there and add a short comment saying that "a b" becomes "a.rav", "b.rav". `tunes` keeps the same results, so every existing comparison still holds.

I'll remove `full_list_after_a_removal`, its slot declaration, and its body from this suite. It fills the list with 64 entries, deletes row 10, adds one file to get back to 64 with no message, then expects a second add to show "これ以上選択出来ません" and leave 64 rows. I still need to check that this limit behaviour is covered in the suite where it now belongs, so the check isn't simply lost. The other slots, `stop_during_a_list_play` and `edits_during_a_list_play`, stay as they are. After the edit I'll build and run the remaining tests. `keys_menu_and_drag_edit_the_list` should pass unchanged in what it asserts: the order "e a d" after moving down, the enabled items on row 1, "a" alone after the removal, and the saved `edited.alb` bytes. That confirms `choose` does the same as the four-line blocks it replaces.